Two comments in `GroupListEditors` misdescribe behaviour. The hint comment says a tooltip disappears at the next key or click. The comment in `SelectCell` ties the commit to a mouse click on another cell. Both should state what actually happens, so readers are not misled when changing the editors.

`SelectCell` commits the open editor when `m_open` is set, through `CommitOpen`, and then calls `Hide`. Its comment says this path is reached by a click on another cell while focus stays in the grid's editors. But the function only cares that the current cell moved while an editor was open. Keyboard navigation probably arrives here as well. So the comment should describe the condition, a move of the current cell, and not one way of causing it. The text is taken or refused just as on any other way out of the editor.

The note on `m_hint` explains why the hint is a child label of the window rather than a tooltip. It says a tooltip goes at the next key or click. What I believe dismisses a tooltip is a click or a change of focus, not every key press, and the comment should say that. The reason for the choice does not change: the hint must stay until the user has read it.

Nothing here changes code, so behaviour and tests stay as they are. I only need to check that the new wording matches what `SelectCell` and the hint widget really do.